Extracting a text excerpt from a file throws an exception when the file can't be opened or read, unlike the rest of the file-handling code, which is moving to returned results. Callers should receive the excerpt or a failure explaining why the read failed, with nothing thrown.

Today ExtractTextExcerpt opens the path with an ifstream and slurps it through an ostringstream. It throws std::runtime_error with "Cannot open file" or "Cannot read file" plus the path, then hands the bytes to ExcerptFromText. The codebase now has a shared whole-file reader in platform/Files.h that returns Result<std::string>. The link rewriter, MIME table and title scanner are switching to it, so this function is the odd one out. I'll make it return Result<std::string>. It will call ReadWholeFile, forward page.failure() when the read fails, and otherwise return ExcerptFromText(*page). That drops the fstream, sstream and stdexcept includes.

The header declaration changes to the Result return with [[nodiscard]] and includes platform/Failure.h. The comment will say "or why the file could not be read." Every caller that relied on catching the exception probably needs updating to check the result. A test should pin that a missing file yields a failure, not an exception, and that a readable file gives the same excerpt as ExcerptFromText on its bytes.